The download progress display shows only raw kilobytes and bytes per second. It has no time-left estimate and no per-connection table with Status, Address and Rate columns. Its new texts need to be translatable through the language file, and existing language files must keep working.

The message table today holds exactly 53 texts. Their indices match the order of a language file's messages, and an index outside the table gives an empty text. The progress line uses the fixed Kilobytes and BytesPerSecond words. To show scaled sizes and rates, a duration with "left", a "queue still growing" note, and column captions for a table of connections, I need new translatable texts. I append them as entries 53 to 67 and raise kUIMessageCount to 68. I do not slot them in among the old ones, because an older language file replaces texts by position. Appending means it still replaces the 53 it knows, and the new entries keep their built-in English. The header comment should say so.

The built-in array has to gain the same fifteen strings in the same order. The language test that expected "line 52" as the last entry should work from kUIMessageCount instead. A test should also check that the German file supplies QueueGrowing and the Address and Rate column headers.